The main window refreshes its layer box, menu checks and reload state only after reads that the window itself starts, and some other reads, such as reload, probably leave it stale. Whenever a new, opened or reloaded drawing takes effect, the window should update, whichever path caused it.

Today MainWindow::AfterRead does the refresh, and each caller has to remember it. New calls it only when fileNew returns true, Open and OpenAtStart call it unconditionally, and drops call it only when dropFiles returns true. Reload probably never calls it. The fact that the drawing changed belongs to the file code, not to the window. So I am having fileNew and fileOpen announce it through v.news.drawingChanged(), and MainWindow listens as a ViewerEvents, so the window stops deciding after the fact. That is better than adding more AfterRead calls at each caller, because every new entry point would repeat the same mistake.

fileNew has two places that return true. One is the early return when writing the layer choice fails, which still sets the status text. The other is the normal end. Both must notify. The false path probably means nothing changed, so it stays silent. In fileOpen, I notify only on the success path, just before returning outcome. That means a failed or cancelled open probably no longer refreshes the window, which is worth a look. Reload needs the same call.

A test should attach a counting listener and check that new, including the failed write path, and a successful open each notify exactly once, and that a false return from fileNew does not notify.